The input-script reader has several faults. A line made only of an unusual blank, such as a vertical tab or form feed, crashes the parser. Control characters are otherwise handled inconsistently. Relative times can keep adding up past the longest allowed run until the sum wraps around. Pointing the program at a named pipe hangs it, and a huge file is read whole. A full keyboard buffer holds back every later event. I want malformed scripts refused with a line number, script files limited to regular files of bounded size, and keys that meet a full buffer dropped as the BIOS would drop them.

The parser mixes two ideas of what a blank is. `strip_comment` accepts any `std::isspace` character before `#`. `trim` removes only space, tab and CR. `split_words` reads words through an `istringstream`, which skips every character `isspace` counts. So a line holding only `\v` or `\f` survives `trim` as non-empty but splits into no words, and `parse_command` then reads `w[0]` from an empty vector. That is the crash. Other control characters are treated unevenly: depending on the character, they get folded into words or act as separators.

I want one rule: words are separated by spaces and tabs only. Any other control character below 0x20, or 0x7F, is an error on its line. I put the pair of blanks in one constant and make `trim`, `split_words` and the time-prefix search all use it. `split_words` becomes a plain find_first_not_of / find_first_of loop over those blanks, so it can never disagree with `trim`. CR needs care because CR LF files are legitimate. I drop exactly one trailing `\r` after `getline`, and treat any other `\r` as a control character like the rest. The check runs after the comment is stripped, so a comment may contain anything. It runs before trimming, so a stray character at the edge of a line is still caught. As a second guard, `parse_command` reports a missing command when it gets no words, instead of indexing an empty vector.

For times, `parse_seconds` already refuses more than 1e7 seconds for a single number. Nothing bounds the running total of `+` steps, though, and a million steps near that size exceed the range of int64 microseconds. I name the limit once, as seconds and as microseconds, and use it in `parse_seconds`. I also refuse any computed `when` beyond it with a "time beyond" message. Both `t` and `*secs` are at most the limit, so their sum cannot overflow before the check sees it. Clamping the total is the other option, but it would quietly change what the script means, so I refuse instead.

Reading the file moves into a function the caller can use. It opens with O_NONBLOCK so that a FIFO does not block the open, then fstats the descriptor and refuses anything that is not a regular file; a directory fails this way too. It reads in chunks until end of file, retrying on EINTR, and does not trust st_size, since the file may grow while it is read. It stops with an error once the text would pass the size limit declared in the header, and it clears `text` on any error. The call sites that read scripts today still need a look, so they can switch over to this function.

In `ScriptPlayer::deliver`, a failed `push_key` currently returns early and holds every later event behind the key. A game that never drains the buffer would then stall the whole script, probably including `close`. Dropping the key matches what real hardware does, and the header comment has to say so.

Tests should pin down the following. Each odd blank, alone on a line, padded, or between words, gives the right line number and mentions "control character". Embedded CR is refused while CR LF endings parse. A relative time past the limit is refused, as is a long run of maximal steps, while times landing exactly on the limit are accepted. Reading should succeed for a small file and for a file exactly at the limit, and fail for one byte over, a FIFO, a directory and a missing path, with the output text empty after each failure.